When a mail send is refused, the log should quote the server's refusal. Today it quotes the server's last reply line, whatever that is, which may be a success or continuation line. The log should show the actual 4xx or 5xx refusal so failures can be diagnosed.

KeepServerReply is a curl debug callback. It takes every incoming header line (CURLINFO_HEADER_IN), strips trailing CR and LF, and overwrites the kept string with the first 200 characters of any non-empty line. Because it overwrites on every line, the text left at the end is simply the last thing the server said. Suppose the server rejects a recipient and more lines follow, such as a reply to a later command or a closing exchange. Then the log shows that later line and not the refusal, and reports the wrong reason.

I'll keep a line only when it starts with '4' or '5', so the stored text is the most recent error reply. Matching on the first character is enough, because the reply code leads the line. Lines starting with 2 or 3 no longer overwrite a refusal that is already stored. If there is no error reply at all, the string keeps whatever the caller set it to at the start. The caller's logging probably should handle that empty case, and that still needs a look. The 200-character cap stays. A test should have a 5xx followed by a 2xx reply and check that the 5xx is what gets kept. It should also check that a run of only 2xx lines leaves the string untouched.